When the user cancels or the program has to end while the presentation engine (LibreOffice Impress over UNO) is still starting, the start runs on until it connects or gives up. Interrupting a call today only ends a call that is already in progress, so the program stays stuck waiting on a slow start. An interrupt should end an engine start at once, along with the engine it launched. It should not be remembered as a failed start, so the next attempt is not refused because of it.

Today `startEngine` hands `EngineProcess::start` a probe that tries `EngineConnection::open` on the pipe and reports whether it connected. Any `Failure` becomes a remembered failed start for the profile directory and is rethrown as `EngineUnavailable`. `UnoEngine::interruptCall` only calls `CallWatchdog::endCallInProgress`. Nothing checks for an interrupt during the start loop, so `CreateObject` can block in `EngineInstance::reach` for as long as the start takes.

The probe is the one place that runs repeatedly while the engine comes up, so I check an interruption predicate there. I give `reach` and `startEngine` a `std::function<bool()>`, with `reach`'s defaulting to empty so other callers keep working. When it returns true, the probe throws a local `EngineInterrupted` type. I catch that before `Failure` and turn it into `EngineUnavailable` with an "interrupted" message, without calling `rememberFailedStart`. An interrupt is not the engine's fault and should not block later starts. I assume `EngineProcess::start` kills the process it launched when the probe throws, as the header comment promises, but I still need to confirm that. `UnoEngine` keeps a shared atomic flag that `interruptCall` sets, and passes a lambda capturing the `shared_ptr`, so a copy that outlives the engine object reads valid memory.

The flag is never cleared, so once the program is interrupted, every later start through this `UnoEngine` fails at its first probe. That fits an interrupt meaning the program must end. If the shared instance is reached without starting, the predicate is never asked. A test should interrupt during a slow start and check three things: `EngineUnavailable` is thrown, the process is gone, and the failed-start map has no entry for the profile, so a following uninterrupted start goes ahead.